Auto-detection gives every candidate a full second, even when the link runs at its fast pace. That makes a long candidate list slow to search, and the search is slowest exactly when speed is wanted. At the fast pace each candidate should get the shorter window that suits its line settings. At the specified pace the one-second rhythm should stay, and that includes the wait before the first attempt. The search should still end once the last candidate has had its time.

Today ModuleSearch arms Timer1 with a fixed AttemptInterval of 1000ms. It arms it once when the search starts and again in OnAttempt, before the port is opened, so each candidate gets exactly one second. Nothing in that looks at the candidate's settings or at the link's pace, so fast mode gains nothing. I will make AttemptInterval equal the specified window from CandidateWindow, so the nominal constant and the actual rule cannot drift apart. I will also add ArmAttemptTimerFor(index). It sets the interval from CandidateWindow::For(the candidate's settings, services_.link.Pace()) and then arms the timer. I put the interval choice in one helper so that OnStarted and OnAttempt cannot pick their windows differently. That is better than repeating the interval choice at each arm call.

One edge case is the index bound. When the index is not below candidates_.size(), there is no candidate to size by, so the helper falls back to the specified window. That covers an empty list at start. OnStarted arms for index 0, which makes the wait before the first attempt the first candidate's window.

The header comments need rewording from "a second" to "its window". The comments in OnAttempt that still say "a second later" probably deserve a look too.

Tests should pin down three things. At the specified pace every interval stays at one second. At the fast pace each interval matches CandidateWindow::For for that candidate. An empty candidate list arms with the specified window.